The main window today can create a new case and close it, but Open, Save and Save as in the File menu do nothing. The Case menu entries (rename and delete concept, priority changes, looking for cycles) are switched on as a block whenever any case is open, whatever is selected, and they do nothing. We want Open to let the user pick a case folder. If that folder is already shown, its window should be brought forward instead of a second copy being opened. Save and Save as should act on the case window in front. Each Case menu entry should work on that window and be enabled only when its current selection allows it. Text edit commands should reach the comment box while it is being edited. Commands not yet written should stay visible but disabled. Without this the application cannot be used on real cases.

The main window keeps pointers only for SaveAction, SaveAsAction and CloseAction. The Case menu entries are added to the CaseCommands group and then discarded, and Open is created without a connection. EnableCaseCommands switches the whole group on or off together, so it cannot tell a selected concept from an empty selection. To fix this I need to know which case window is in front, so I add ActiveCase, which returns null when no case is open. I also keep pointers to the rename, delete, priority and cycle entries, so that UpdateCaseCommands can set each one from the active view's TCaseCommandStates. That update runs on QMdiArea::subWindowActivated, and probably also whenever the view's selection changes.

I could give each entry its own lambda that looks up the active case and calls the matching member function. Instead I add a single helper, RouteToCase, which takes a pointer to a TCaseView member function, so every entry shares one null check. Edit commands are different because they go to a text widget, so OnCommentText takes a std::function over QTextEdit. It runs only when the comment box is being edited and has focus; otherwise the edit commands must not reach it. OpenFolder must compare folders by ComparableFolder, meaning the canonical path when the folder exists and the cleaned absolute path when it does not. That keeps "dir/../x" or a trailing slash from opening the same case twice. The folder chooser, TFindFolderDlg, is created once from the settings, so it keeps its state between uses, and FolderDialog exposes it. AddCaseView holds the work NewCase and OpenFolder share.

Tests should cover several things. Opening the same folder through two different spellings should leave one window, and that window should be activated. With no case open, the commands should do nothing. Each Case entry should follow the selection state, with the Tag concept entry staying disabled. Save should go to whichever window is active.